Large amounts in the E3 declaration come out a cent off after recalculation. Each 6-byte real keeps only so many digits, so once an amount passes what it holds to the cent, the recalculation reads back the rounded cell and carries the error into every total built on it. Codes 048 and 047 copy the rounded figure too. The recalculation should work with, and carry forward, the amounts as they were worked out, so nothing is shown or printed a cent off.

Today `Recalculation` holds only the `E3Details`. `V` reads `d.Codes[n].value()` and `S` stores into the Real48 through `setCodeAmount`. Every sum in `totalColumn`, `columns` and the later sections therefore starts from whatever the 6-byte real rounded to. Above the largest amount it keeps to the cent, that rounding is already a cent off, and the next sum inherits the error. The straight copies `d.Code048 = d.Codes[529]` and `d.Code047 = d.Codes[560]` pass the rounded bytes along as well. The record now carries exact cent notes beside its stored bytes, and `setCodeAmount` takes the record. So the class needs the `E3Record` itself, not just its details.

I keep a reference to the record beside `d`. `V` goes through `r.amount`, which returns the noted cents while the cell still holds the value the note was made for. `S` passes `r` to `setCodeAmount`. That keeps the overflow check and lets the record decide whether to note the amount. Percentages are left as the cell holds them, because `isRatioCode` excludes them there. I don't try to widen `Codes` to a wider type, since the stored layout has to stay as it is. The two copies become `r.setAmount(...)` with `V(529)` and `V(560)`, so the notes follow into 048 and 047 and are not lost in a byte copy. One edge case: when the record has no room for more notes, the cell's own rounded amount stands. A test should put amounts above the largest exact amount into column cells, run the recalculation, and check that the 5yy totals, 048 and 047 match the cent-exact sums. It should also check that small amounts behave exactly as before.